How far the read packets reach, readEnd, comes out too short for inputs whose first timestamp is above zero. Some containers count their stated length from zero rather than from their first time. The reach should be measured whichever way gives the longer value.

Today NoteReadEnd converts the end of each packet that has a timestamp on a known stream (pts plus a non-negative duration) to microseconds. It then subtracts the container's start_time, or zero when start_time is AV_NOPTS_VALUE, and keeps the largest result in readEnd. That works when a container states its length from its first time. Some containers instead count from zero. For those, a positive start_time pulls the reach below the stated length even when every packet has been read. Whatever compares readEnd with the length then probably treats a complete read as a short one.

I can't tell which convention a file uses, so I take the longer reach. I clamp start to at most zero with std::min. A positive start_time is then not subtracted. A negative one still is, and that lengthens the reach. The header comment on readEnd should stop saying "from the input's start". Tests should cover three cases: a positive start_time whose last packet meets the stated length, a negative start_time, and an unset one.